Two lines in the driver's argument parsing in main run past the project's line-length limit: the --timeout parsing statement and the usage message printed to stderr. They need to be rewrapped to fit the limit without any change to what the driver does.

In main, the argument loop compares each argv[i] against the known options and reads argv[i + 1] as the value. For --timeout, the value is parsed with std::strtoul in base 10. If outPath is missing, or if --run and --format are both given or both absent, a usage line goes to stderr and main returns 2. The problem is only the width of two lines: the one-line --timeout if statement and the fprintf call holding the long usage string. Nothing else is wrong.

I am only changing layout. I move the assignment to the --timeout check onto its own indented line without adding braces, which keeps it in line with the neighbouring single-statement ifs. I break the fprintf after stderr and leave the string literal whole rather than splitting it into concatenated pieces, so the message text stays easy to grep. Behaviour stays identical, so no new test is needed. If a test already checks the usage text or exit code 2, it should still pass unchanged.